Adding or subtracting two algebraic numbers from different fields, such as a multiple of the cube root of 2 plus the square root of 5, always builds the full common field first. That includes writing out where each original generator lands in the new field, which is the expensive part of a join. Yet for plain sums like these the answer is just a rational plus a multiple of the new field's generator, so that work is wasted. Make + and − across fields skip it when it isn't needed. The results must be identical to today's, down to value, field and isolating interval.

Today `apply_binary` forms both operands, calls `common_field` on them and then adds or subtracts inside the joined field. `common_field` joins via `join_fields`. When neither field holds the other, that function builds a fresh field C from the primitive element gamma = beta + t·alpha, with `make_isolated` and the size guard against `kMaxJoinBits`. It then finds alpha's image, first through `linear_root` on the last subresultant and, failing that, through `field_poly_gcd` on the two minimal polynomials. Beta's image is gamma − t·alpha. After that, `common_field` raises the old generators' images to powers and rewrites each number.

The observation is simple algebra. If x = x0 + x1·alpha and y = y0 + y1·beta, and x1 = t·y1, then x + y = (x0 + y0) + y1·gamma. Likewise, if x1 = −t·y1, then x − y = (x0 − y0) − y1·gamma. The sum is then a linear polynomial in C's generator, and we never need alpha's or beta's image. The ordinary case of a number like a·∛2 + b plus c·√5 + d, where t happens to match, lands exactly here.

So I'll split `join_fields` into two steps. `join_field` stops once C exists. For a fresh join it returns the field, t and the `linear` subresultant; when the fields are equal or one contains the other it returns an already finished `Join`, so the result is a variant. `join_images` does the remaining alpha/beta step, reading the minimal polynomials back from a and b and using −t directly. `join_fields` becomes the composition of the two, so `common_field` keeps its present behaviour.

The new `add_across_fields` tries the shortcut only when the fields differ, both have degree above 1, and both values have degree exactly 1. When the coefficients don't line up, or when the join is a containment, it must not redo the work. It finishes the join it already has and hands it to the common-field routine as the first join. That routine becomes `CommonField::joined` with an optional first `Join`, used once for the first new field and then reset. Making it a static member of a struct lets the friend declaration in `AlgebraicNumber` become `friend struct CommonField`, since it touches private state. `common_field` forwards with `nullopt`. An alternative would be to make `common_field` compute images lazily, but its rewriting loop depends on them for every source, so a targeted path for + and − is far less invasive. `apply_binary` then routes "+" and "−" to `add_across_fields` before the division special case and drops the old add/sub after `common_field`.

Edge cases to cover: a rational operand, with degree 1 field or degree 0 value. Equal fields built separately, such as `sqrt_of(5)` twice, which `NumberField::eq` catches. Two numbers of the same field, like r and r². A value of degree 2 such as ∛2·∛2. Scaled and shifted numbers where x1 = ±t·y1 does or does not hold depending on the sign of subtraction. The operand order matters: `common_field` joins the first number's field with the second's, and `join_field(x.field(), y.field())` uses the same order, so t and C agree with what the slow path would build. I'd like to double-check that `AlgebraicNumber::make` on the fresh field produces the same interval state as the slow path.

The test should compare `add_across_fields` against joining both numbers and then adding or subtracting, for both signs. It should check equal `value()` and equal field `to_string()`, the latter standing for both the minimal polynomial and the interval. The pairs should be chosen so that some hit the shortcut and others fall through to the ordinary join.